Opening a preset as an ordinary user currently overwrites the administrator's own settings: routing, maximum open channels, hold time, automix mode and threshold, panel lock, and device mode. A user should get every other setting from the file, while these keep the unit's values. The user should be told which of them differed from the file.

Saving has two problems. "Save successfully" should appear only once the file is complete on disk, and a failure should say why. A chosen name like "dir.v2/preset" should still get ".ini" added.

Today openPreset loads the whole file into the surface record and sends it, whatever the account level, so a user's preset can change the administrator's routing or the panel lock. I'll snapshot the record before StateFile::openPreset. Then, when the account level isn't the administrator's, I'll copy back the seven administrator fields and collect translated names for the ones that actually differed. The fields are arrays and enums, so a byte compare-and-copy per field keeps this uniform. The message lists those names, or stays plain "Open successfully" when nothing differed.

savePreset currently reuses writeStateFile. That method is about to skip writing when the data directory is read-only, so I'll give presets their own private writeSettingsFile. It writes whole-or-nothing through the StateFile writer, and that writer reports "Save Fail: <reason>". The extension check in MainView tests the whole path for a dot, so a dotted folder wrongly counts as a suffix. The new static presetFilePath looks only at the file name. Tests should pin that case, plus trailing-dot and leading-dot names, kept-field reporting for users versus the administrator, and that a failed save shows no success message.